The shared household state document, its cached text and the flag that closes writes at shutdown are only protected by a comment saying "guarded by stateMutex". Code in several other places locks that mutex by hand and reaches into the document directly, and nothing checks that this is done right. One reset path even touches the document without taking the lock. The same goes for the save and refresh flags. I want these locking rules enforced at compile time, so that a missed or wrong lock becomes a build error instead of a rare race.

Today `stateDoc`, `stateText` and `writesClosed` are plain globals next to a `std::mutex stateMutex`. `getItem`, both `applyChange` overloads and `closeStateForWrites` take a `std::lock_guard` and then touch them. `resetStateSections` clears every section and drops `stateText` with no lock at all. Other code locks `stateMutex` itself and reads `stateDoc` or calls `sharedStateText` inline. That includes the event stream's `sendFullState`, the GET state handler and the feed refresher. The compiler cannot tell any of this apart from an unguarded access.

I plan to switch to an annotated `Mutex`/`MutexLock` and mark each of the three variables `GUARDED_BY(stateMutex)`. Once I do, every outside touch of `stateDoc` under a hand-taken lock becomes an analysis error, because the analysis can't follow the lock across those call sites cleanly. So I'm not scattering annotations over other files. Instead the state file gets a few narrow entry points that take the lock themselves: a callback to fill the document at start, a callback to read it, a copy of one section, the current shared text, and the shared text paired with the change hub's sequence. Having `resetStateSections` take the lock also closes the unlocked path. I checked the loader's catch branch: it calls the reset after the fill callback has returned, so the lock is never held twice there.

The text-and-sequence pairing matters. `sendFullState` must read `sharedStateText()` and `changeHub.currentSeq()` under one hold of `stateMutex`. Otherwise a change could land between them and the stream's cursor would not match the text it sent. `pauseBeforeStreamCursor` is the test hook placed in that gap, so I pass it in as a plain function pointer and call it while the lock is held. `sharedStateText` now expects its caller to hold the lock. `currentStateText` and the pairing call are the locked ways in.

There are edge cases in the feed refresher. It used `stateDoc["feeds"]` and `stateDoc["feedEvents"]` on a non-const document, which quietly inserts a section when it is missing. Through a const read callback I use `find` instead. If `feedEvents` is absent there is nothing to mark stale. If `feeds` is absent, every feed event is stale. `copyOfSection` still indexes the live document, so that copy behaves as before. The same pass also annotates `saveMutex` as acquired before `stateMutex` and guards the save flags with it. It guards the refresh flags with `refreshMutex` and marks `refreshOneFeed` as requiring `refreshWorkMutex`. `markDue` now takes a bool, so each flag is written by name under the lock rather than through a reference the analysis cannot see.

Tests should pin down four things. The thread-safety build must compile without warnings. The paused-stream test must still show that a change made during the pause is not lost between the text and the cursor. The loader must keep sections and still report whether it took everything. Stale feed events must be removed both when the `feeds` section exists and when it is missing.